Saving a race file loses data. Marks beyond the table's limit, course lines beyond its limit and extra CRS entries are dropped for good. A WF line is also lost when no wind series is loaded. Saving should leave all of this in the file.

Today WriteRaceFile copies every line except MK, LN, CRS, WF and WD byte for byte, then writes those keywords from the tables. The reader only adds a capacity note for anything beyond kMaxMarks, kMaxLines or kMaxCourse and then throws it away. So one save silently truncates the course. Enlarging the tables would probably ripple into everything sized by those limits. Instead I keep the overflow in RaceData: whole MK and LN lines exactly as read, and the extra CRS values taken trimmed from the raw line, since the splitter's fields stop short. The rewrite writes each group right after its table's entries. Reference lines beyond the limit are not kept. WF is written from memory only when a wind series exists; otherwise the file's own line stays.

I also declare CourseBlock in the header, which returns the WD/MK/LN/CRS text ending each line with a given eol. Callers can probably compare it with CourseAsRead to tell whether the course has changed. Tests should pin down overflow round-trips and a retained WF line.